Several test files repeat the same scaffolding. Each one has its own way to launch a helper program and collect what it printed. Each one builds a fresh batch run over the state folder with the same long constructor call, and each one has its own copy of "answer Ctrl+Z with Yes and check the message". The undo-recovery test is one of these. The copies have started to drift: different timeouts, different result fields, different names. I want this test to use the common support pieces, so that all tests launch helpers, restart runs and undo in one consistent way.

Right now the undo-recovery test defines its own HelperRun struct with a killed flag and the output text. Its runHelper starts UNDO_HELPER through QProcess, waits up to 120000 ms, and on a timeout returns an empty result. The test also builds a new BatchRun with the full window, services, ReplaceEntries and BatchRunOptions{state->path()} call inside startAgain, and it has a private undoInProcess that answers Yes, calls undoLastRun and compares the last message. The fixture now provides restart() and undoExpecting(), and the engine test already moves to a shared helperprogram header with runHelperProgram. So I switch this file to those and delete the local copies.

I keep a thin local runHelper that forwards to runHelperProgram with UNDO_HELPER. That way the call sites stay as they are and the helper path stays written in one place. I could call runHelperProgram at every site instead, but that only adds noise. The risk is the result type. This file reads killed and output, while the engine test reads exitCode and lines(). The shared HelperRun therefore has to carry all of those, and I need to check that its killed still means a crash exit and that output is the raw standard output. The timeout also matters. The local version waits 120000 ms and the engine version waits 60000, so I should confirm what the shared runner uses. A large-file recovery run that gets cut short would look like a failure that has nothing to do with the code under test.

startAgain keeps its logic the same: restart, count the prompts shown, call recoverAtStart, and return the new prompt's text or an empty string. The undo checks call undoExpecting with the same text, "The last run is undone.", and still compare file bytes afterwards. The tests should pass unchanged. This change only removes duplication, so no new test is needed. Passing here, in the undo-safety test and in the engine test is the check that the shared pieces behave like the old copies.